There is no way to turn a compiled program into a standalone game: the runtime can read a package appended to the player executable, but nothing writes one. Building should produce the player executable carrying the compiled program and every media file under the game's folder. A failed build must not leave a half-written output behind.

Besides AppendPackage, the runtime has only the reading half of packages: OpenPackage, ClosePackage, PackageEntryCount, and ParsePackage underneath. An AppendPackage exists, but it is declared next to the test-only folder hooks and is probably used only by tests to build fixtures. I am moving it into this header as real runtime code, with the length-word layout and closing words unchanged. It now skips names over 255 characters, which probably matches what the reader accepts, so one bad name cannot produce a package that fails to open. The signatures need the utility and vector includes.

On top of it I am adding WriteStandaloneGame. It reads the player and names the compiled program "_exefile.dat". If the player already carries a package, I cut it back to its stub so packages never nest. It then walks mediaFolder in sorted order, stores each relative path of up to 255 characters with backslashes, and reports "Adding <path>..." through Hooks.ShowProgressStatus. It writes to a ".part" file first and deletes the output on any failure. Tests should check a round trip through ParsePackage, the skipping of long names, the stub stripping, and that a failed build deletes the output.